The plugin's panel is a fixed-size window that a host cannot resize. When a host resizes the embedded window, the editor should take the zoom that fits the new size. When the musician picks a zoom from the editor's menu, the host should be told the new window size, so the panel always matches its window.

Today the plugin info header sets DISTRHO_UI_USER_RESIZABLE to 0. That tells the host the UI is fixed at its default 900 by 690. The EditorWindow sizes itself once, from the editor's area at the host scale, in setScale. Nothing reacts when the window or the editor changes size afterwards. I am flipping the flag to 1 so hosts will offer resizing, and I am updating the comment to say the editor picks the zoom that fits. The default size stays the same.

The flag alone is not enough. The EditorWindow has to map a new window size back to an editor size at the current scale. When the editor changes its own zoom, the window has to follow and tell the host. I need a guard so the window resizing the editor does not loop back into a host request. The LV2 test should check three things. The UI opens at the remembered zoom times the host scale and requests that size. A zoom chosen from the menu produces a new request. A window resized by the host produces no request.